The script host includes the entity and level headers directly. It casts owners and handles to entity objects to read their position, id, active state and image size, and it asks the entity layer for the current level. Because of this the scripting code cannot be built or tested without the whole entity and level model, and every change in those classes reaches into script code. The script side should read only what it needs about owners and the level, and its range checks, pause handling and view tests should behave exactly as they do now.

Right now the range test in InRange calls EntityOf, which wxDynamicCasts the handle to VoEntity, and it casts the listener's owner the same way. It then subtracts GetX and GetY. LevelPaused asks VoEntity::CurrentLevel for a VoLevel. This one file pulls in both entity and level headers only for those few reads. The timer and listener file, and the natives file, do the same kind of reaching.

I want the script layer to depend on a small header inside script, VoScriptWorld.h. That header describes a plain VoScriptOwner record, with fields Entity, X, Y and so on, and a VoScriptLevel with Paused. The entity code registers a reader that fills the record. This keeps the dependency pointing from entities to script and not the other way. Another option is to forward-declare VoEntity and keep the casts, but the bodies still need the full class to call GetX, so that would not cut the coupling. In InRange, "not an entity" now shows up as owner.Entity being false, and in that case the test still returns true. The early exits for A7 or A8 being -1, a null owner, or A3 being 0 stay as they are. X and Y come in as widened values, and the sign-agnostic llabs comparison against A7 and A8 does not change.

One edge case: if nobody registers the reader, every owner reads as a non-entity and range checks pass. That is acceptable, but the entity side has to register the reader at static-init time. The other script files need the same treatment: InView, FilterId, Invoke, Fire and the natives' entity helpers. Tests should cover these cases: a subject or owner handle that names a non-entity gives true; an offset exactly equal to the range is in range, and one more is not; and LevelPaused is false when there is no level.